The warship scene is hard to read and maintain. Its ten camera shots are called warshipShot1 to warshipShot10, which says nothing about what each one does. The shot table repeats every window's start time a second time. Drawing calls pass long runs of bare numbers. Two places temporarily change shared globals to get an effect: the second flag's wave time is faked by bumping the global scene time, and the particle size is set through a global before billboard setup. I want the scene to say what it means and keep the same timings, frames and particle behaviour.

Today each warship camera shot is a function named by its position, warshipShot1 through warshipShot10, and the warshipShots table gives each one a start, an end and a third time that always equals the start. selectWarshipShot hands sceneTime to runShot twice. The drawing code leans on shared state. drawFlags adds 5000 to sceneTime, draws the second flag and takes the 5000 back off. drawJetFlyBy and drawStrike set the global billboardSize before calling setupBillboard. The helper calls pass ten to thirteen loose floats each for position, previous position, scale, lifetime and rotation.

The cause is that nothing carries meaning. A reader has to work out the camera motion to know which shot is which, and has to count arguments to tell a rotation from a lifetime. The global changes are also fragile. If drawFlag, or anything it calls, returns early or relies on sceneTime in another way, the scene clock is left wrong for everything after it. So I'm naming each shot after what the camera does: shotAbeamAlongside, shotAheadTiltingDown, shotStraightDownSpinning, shotCircleTheShip, shotHeadOnSomersault and so on. I'm also dropping the repeated start time from the table and the duplicated time argument to runShot. The dogfight table still gives an explicit base for its first window, which starts at -1 with base 0. So ShotWindow probably falls back to the start when the base is left out, and I need to check that before relying on it here.

Rather than keep patching globals, I'm passing the values through. drawFlag takes its wave time as an argument, so the second flag gets t + 5000 and sceneTime is never touched. setupBillboard takes the size directly. The trail and missile helpers take grouped placement values: a position, a previous position, a scale, a lifetime and a rotation triple, and the morph and shell-burst helpers take a position, a rotation and a scale. emitSmoke's magic 0.01754386f becomes deg57, which keeps the show's 1/57 radians-per-degree convention behind a name. The other option was to save and restore globals more carefully, as shotSlowMotion in the city scene used to do. That only hides the coupling, so I'm not taking it.

The edge cases are in keeping every number where it was. drawJetTwinTrail's four trailing zeros become a zero rotation plus a final 0. drawEnemyAircraftTrailAdd keeps its -30, -90, 0 turn, and the missile trail keeps -90, 0, 0. The morph call keeps its 100-step frame count and t % 100 phase, and its lightmap texture. drawShellBurst loses its leading 23, so I have to confirm the new signature supplies that value itself. Otherwise the burst changes. The shot windows must keep their exact bounds, 0 to 20000 in 1000, 2000 or 3000 ms steps, with the time base still equal to each start.

Other code has to move with this. drawFlag, setupBillboard and the trail and placement helpers all need the new parameter shapes, and every other scene that set billboardSize or shifted sceneTime for a flag needs updating. The dogfight, city and afterburner code are already being reworked the same way. I should also check that drawFlags is called with t equal to sceneTime, so the first flag still waves in the same phase as before.

A test should capture the camera matrix for each shot at a few times inside each window, plus the draw parameters for the ship, trails and particles. Those captures must match before and after the change. It should also check that sceneTime is the same after drawFlags as before, and that the two flags stay 5000 ms apart in wave phase.